In the New Task and Edit Task dialogs, refusing a duplicate address and keyword only says that some other task already watches them, not which task. The user then has to search the list for it. New Task should also refuse such duplicates. An address typed without http:// or https:// is simply rejected, when it could be fixed for the user.

Today setDuplicateCheck takes a function that returns bool. The Ok handler can therefore learn that a clash exists but not which task causes it, so the message cannot name it. The callers already have the answer: core.duplicateOf returns the clashing Task pointer, and the edit path just compares it with nullptr. I'll change the check to return a QString, the other task's name, with empty meaning no clash. That keeps Task out of the check's signature, which is better than passing a Task* in, and the message can now include the name. newTask has to install the same check without the exclusion argument. Names should probably go into the message as plain text.

For schemeless addresses I'll add a private offerScheme(address). It asks whether to prepend https:// or http://, and returns true when it put one on. It should return false when TaskDefinition::withoutScheme gives an empty string, meaning there is nothing to offer. Tests should pin that the refusal text names the clashing task and that the dialog stays open with its entries intact. They should also check that declining the scheme offer leaves the address unchanged.